When a page cannot be loaded, the browser window shows only the engine's bare line of error text. That text does not explain what went wrong or offer a way forward. The main window's user is left stuck if the configured server address is wrong. We want the shell to show its own page instead. It should say what happened and show the address, with a Retry button, and in the main window a way to change the server. For a refused certificate, the page should give the reasons and the fingerprint. When an https:// address actually reaches a plain HTTP server, the page should offer to use http:// instead.

Right now `attachLoadErrorPages` is an empty function. Nothing in the shell listens for failed loads, so WebKit draws its default error text into the view. To replace that page I have to handle `load-failed` and `load-failed-with-tls-errors` on the window's view, return TRUE when the shell draws its own page, and return FALSE when the engine should keep its default behaviour.

For ordinary failures I map the `GError` onto a small portable description. The domain becomes an `errorDomain` value, and `classifyLoadError` turns the domain and code into a `loadFailure`. That classifier, the HTML builder and helpers such as `plainHttpAddress` and `fingerprintText` probably live with the shell-page code, apart from GTK, so they can be tested without a display. Their code enums have to agree with GLib's and WebKit's numbers. Static asserts pin each one, so a mismatch breaks the build instead of misclassifying errors at runtime. When the classifier says `none`, the handler returns FALSE. Cancellations, for example, should probably fall in that case and not cover the view. When logging, I record only the origin, because the path or query may carry private data.

The plain-HTTP offer is the delicate part. I only want to suggest http:// in the main window, and only for the stored server's own host, because accepting the offer stores that address. Any other host has no business being saved there. Finding out whether the port speaks plain HTTP means a network probe, and `probePlainHttp` reports back on the UI thread later. By then the user may have started another load. So I keep a per-view counter, bumped on every `WEBKIT_LOAD_STARTED`, and drop the answer if it no longer matches. I take a reference on the view for the lifetime of the callback. Inside the callback I look the window up again, because it may have closed. If the URI cannot be parsed or has no host, I skip the probe and show the secure-connection page directly. If the URI has no port, I use 443.

For TLS errors I build the page from the certificate flags and a SHA-256 fingerprint of the DER bytes, using GLib's checksum helper. I hand the certificate itself to `showShellPage` so its continue button knows what to accept. Continuing and changing server are offered only when `IsMain` is true. The log line records the host, the flags and the fingerprint.

One alternative is a custom URI scheme for error pages, but that would change the displayed address and history. Going through `showShellPage` keeps the failing address as the page's own, so Retry and reload go back to it. It also reuses the nonce check that shell-page actions already rely on, since message handlers are visible to every frame. The header needs declarations for `prepareShellPages`, `newShellPageNonce`, `showShellPage` and `probePlainHttp`. The shell-page action file and the probe file also need to exist. `attachLoadErrorPages` calls `prepareShellPages` before connecting its signals.

Tests should pin the mapping from each domain and code to a failure kind, including the `none` cases. They should cover the http:// rewrite of https addresses, including ones it cannot rewrite, and the fingerprint formatting. The generated page should include the address, Retry, and Change server only when requested, and a continue button only when allowed. If I can drive it, I would also check that a probe answer arriving after a newer load started shows nothing. A second check should confirm that a non-main window, or a foreign host, never gets the plain-HTTP offer.